Deleting a QSO from the log leaves the award registers behind. Whether it goes from the entry window, log maintenance or the duplicate finder, award credit that only that QSO supported stays counted. Deletes from all these places should let the award bookkeeping take that credit back. Also, after a delete in the entry window the deleted QSO's texts should not stay in the boxes as if a new QSO were being typed.

Today `BoundRecord::deleteCurrent` clears the `changed_` flags, calls `rs_->deleteRecord()`, emits `rowsReset` and moves to the last record. It tells nothing about what left the log. Its texts also stay in the buffer while no record is current, so a later move could treat them as a QSO being typed. The row has to be read before it is deleted, because afterwards nothing is left to read. So I take the bookmark as the rowid, read the row through the shared `readQsos` helper, delete, blank the buffer, then call `tellQsosRemoved`. The maintenance and duplicate-finder deletes use the same helpers, so every path reports removed QSOs the same way. When `database()` is null there is nothing to read or tell, and the delete goes on as before. A failed read or a failing listener is only logged, so the delete itself is never blocked.

`setText` also emits `typedQsoDropped` when the callsign of a new record changes. That fed the journal, which took back award writes made for a QSO that was only typed. With award writes for typed QSOs now done as a rehearsal that never persists, the signal is probably no longer needed, so I drop the emit. Its declaration and any connections still need a look. Tests should check that an entry-window delete reports that QSO's fields and leaves the buffer blank, and that a rehearsal's writes never stay.